The settings-file test that checks a rewrite replaces the old file whole makes its hard link with the POSIX `link` call from `<unistd.h>`. That ties the test to POSIX systems, while the file code now also has to run on Windows. The test should build and run on both.

The test `ReplacesTheOldFileWholeAndLeavesNoTemporaryFile` gives the old settings file a second name with `::link`. If the file were rewritten in place, the second name would see the new content. If a complete new file is renamed over the old one, it would not. The call takes paths made with `QFile::encodeName`. It only exists on POSIX, which is why the test pulls in `<unistd.h>`. Meanwhile the settings paths no longer go through `QFile::encodeName` anywhere else: they are passed as the user's text, turned into UTF-8 on Windows for the wide-character calls.

I want the same check on every system, so I'll use `std::filesystem::create_hard_link`. It also works on NTFS. I'll build its paths from `QString::toStdU16String()`, which avoids going through a narrow encoding on Windows and keeps non-ASCII folder names correct. I'll use the `error_code` overload and assert that no error came back, printing `Error.message()` so a failure says why. `<unistd.h>` then becomes unnecessary, and `<filesystem>` and `<system_error>` replace it. The assertion itself stays as it is: the link must keep the old content and no temporary file may be left.